When several day runs start at once from the same writes file, each picks the change to kill before at random from those not hit yet. They often land on the same change and duplicate effort. Concurrent runs should be able to cover different not-yet-hit changes deterministically.

Right now Draw builds the list of changes not hit yet for the kind. If that list is empty it returns 1 plus random() modulo the total. Otherwise it picks left[random() % left.size()]. Parallel days that read the same file share the same left list, so random picks collide. Each process can't coordinate through the file before its first Save. So I'd rather let the caller give each run an index through an environment variable, KUV_DAY_SPREAD. The constructor reads it into spread_, and 0 or unset keeps the random draw. I read it in the constructor so Draw stays const and cheap.

With spread i above 0, Draw returns left[(i-1) % left.size()]. Wrapping means more runs than remaining changes still get valid picks. Once left is empty it falls back to the random pick across all changes. I still call random() every time so that a seed's later draws don't shift. The header comment needs the new rule, and a spread_ member defaulting to 0 goes in the class.

A test should pin down four things. With spread 1 and 2 over the same hits, Draw returns distinct first and second unhit changes. Wrapping works when the spread is larger than the number of unhit changes. Spread 0 leaves the random result unchanged. And the generator advances by exactly one draw either way.